When I edit the notation text by hand and save it as the game, the text is saved even if it contains a move the rules refuse. The board also keeps showing the old game. I want the save to read the notation through the rules first. If it does not read, the save should stop and name the offending move, and the file should stay unchanged. After a successful save, the board should show what was saved.

Today aGemNotationExecute checks gemTrodsManglendeData and spildataGyldigt and then calls gemMemoSomSpil. It never replays the memo text, so an illegal half-move like Ke1-e3 ends up in the file. The game on the board also goes out of step with the file. I will read the memo into a trial TSpil first, starting from spil->start() when the game comes from a setup, using laesSpiltekst. On failure I show "Notationen kan ikke gemmes som spil:\n" followed by the reason and return before anything is written. After a successful save I hand the trial game to the board with hentSpil. The loaders should take the same TSpil-based path, so hentSpilfilTilParti fills a TSpil instead of a TParti. In laesParti I stop calling erLovligt up front, because the move path asks the rules itself. An illegal move then gets the same grund text as other refusals, "trækket er ulovligt".

The test unlocks the memo with readonlyKnap, enters "1. e2-e4, e7-e5 2. Ke1-e3" and triggers aGemNotation. It pins three things. The exact message names "Træk 2: Ke1-e3". The file still holds the two earlier lines with the comment. The board still has 2 half-moves. The test also needs main/spil.h for antalHalvtraek.